The headless scan (`--scan`) accepts only a drive text such as c: or a folder. There is no way to check a single file from the terminal, so a user who is unsure about one download has to scan its whole folder. When a scan ends, the terminal also gives no overview. It shows the findings and nothing about how many files were listed, digested, passed over or not scanned (and why), how many bytes were read, how the findings split by check, or how long the scan took. The scan should take a single file, and a summary should follow the findings. The summary should be on by default and possible to turn off.

Today `resolveScanTarget` matches the target against a drive-letter pattern and looks it up in the drive table. If that fails it requires a directory: anything that is not one ends with "neither a drive text (such as c:) nor a folder", and a folder is then mapped to a free letter from z down to d. `runHeadlessScan` builds a `ConsoleEvents`, runs the engine, and turns the outcome into an exit status. Nothing in this file describes the scan as a whole afterwards.

For a single file, I don't want a new path through the engine. The engine already knows how to scan a drive built from a folder. So I let the resolver accept a regular file, make the file's canonical parent folder the drive, and hand the file's canonical path back through an optional `QByteArray* file`. The caller stores that in `request.singleFile`, and the engine narrows the listing to it. The out parameter is optional and defaults to null, so other callers keep the old behaviour, including the old error wording. With the parameter given, the error names files too. I clear `*file` at the start, so a drive or folder target leaves it empty even if the caller reused the buffer. I use the canonical path so symbolic links and relative names resolve to one real location before the folder is derived from it. I encode with `QFile::encodeName` to stay consistent with the byte paths the engine uses. The engine already refuses folders whose path holds a line break. Probably it needs the same refusal for the file path, since the listing carries one path per line.

For the summary I add `summaryText(const ScanOutcome&)` outside the anonymous namespace so it can be tested directly. The header gives the result in words, in brackets after "Summary of the scan". A small `resultText` switch covers the four `ScanResult` values and falls back to an empty array. Below that come the figures, one per line, digit-grouped through the existing `grouped` helper:
- files listed, digested and passed over by the extension list;
- bytes digested, also shown in human size through `sizeText`;
- files not scanned, taken from `outcome.notScanned`, then broken down by reason from the summary's map;
- findings as the sum of the six checks, then each check indented;
- the count of checks not run;
- elapsed time through `durationText`.

The engine must fill these fields. It should count reasons in `notScanned`, time the run with a `QElapsedTimer`, and probably count packer hits from the analyzer logs.

`runHeadlessScan` gains a `summary` flag, defaulting to true. It prints the summary through `events.paneText` before deciding the exit status. That way the summary appears whatever the result, including failures and cancellation, and out-of-terminal escaping still applies to the reason keys. Writing straight to `out` would bypass that escaping. The command line needs `--no-summary` to pass false. While there, I'll also wire `--all-files` and update the `--scan` help text to mention files.

Edge cases to watch:
- A target that is both a drive text and a file name: drive text wins, since it is checked first.
- A file at the root of a mounted folder: its parent path still resolves to a directory.
- An empty reason map: the file-not-scanned line then shows zero with no breakdown.
- `checksNotRun.size()` is an integer of a different width than the figure takes; the lambda's `qint64` parameter absorbs it.

Tests should pin down that a file target yields its parent folder as a drive and sets `file` to the canonical path. A folder target should leave `file` empty. A missing path should give the three-way message when `file` is passed and the two-way one when it is not. For the summary, the text's header should hold the result phrase for each `ScanResult`, list reasons under not-scanned, total findings correctly, and end in a line feed.